When a feature is measured more often than the scrap-limits file has entries for its key, writing the exceed dialog's rows back loses a limit the editor saved meanwhile. The check gives the extra characteristics the key's last entry, but write-back puts the stale value the check read into those extra places. The next check then compares the later measurements with the old limit. The editor's saved value should survive for those places too.

In cmd_SchrottGraenzenSchreiben_Click the dialog re-reads the file and indexes the stored entries by placedKey(key, place). For every list entry that no dialog row changes, it copies what the file holds now. That way a limit the editor saved after the check is kept. When the check fitted a key to more characteristics than the file has entries of it, the list has places beyond the file's count. storedByPlace has nothing for those places, so `now` is null and the loop skips them. The list's own stale entry then stays in the output, carrying the old upper limit.

The fix mirrors what the check does. I keep a second hash that maps each key to its last stored entry, filled in the same loop, and fall back to it when the placed lookup misses. The `rows.contains(placed)` guard still applies, so an edited row still wins. A key the file lacks entirely still yields null and keeps the list's entry. The test should open the editor before the check, use one key measured twice with a single file entry, change that entry's upper limit in the editor and save, then write back an unrelated row from the dialog. Both places of the duplicated key must carry the editor's new limit.